When the printer is set to print to a file, a failed write goes unnoticed. The run reports success, and the user sees "Seite wurde gedruckt." even though the file on disk may be truncated or missing. A run that fails partway also leaves a half-written file in place of the old one. The output file should be written only once the run has finished successfully, and in one piece. If the write fails, the caller needs the reason so it can report an error. If the run fails, or the target ends without finishing, the previous file should stay untouched.

Right now DruckzielDrucker draws straight onto the QPrinter. When that printer has an output file, EndDoc only closes the page, so one file collects every page of the run. The destructor calls EndeLauf, which ends the painter, and EndeLauf returns nothing. That means a failed write has nowhere to be reported. Qt's PDF printer also reports success after a failed write, so even a check on QPainter::end would not help. The file gets written as the pages are drawn, which is why a broken run can leave a partial file behind.

My plan is to draw the file run into memory. I'll add a private geraet() that returns the QPrinter on paper. For a file run it lazily builds a QPdfWriter over a QBuffer, copying the printer's resolution, page layout, PDF version, document name and creator so the pages look the same. Every begin and newPage goes through geraet(). setOrientation also has to change the writer's orientation once it exists, not only the printer's. EndeLauf now returns bool with an optional QString* for the reason. It ends the painter, drops the writer and hands the buffer's bytes to kp::SchreibeDateiGanz, which checks the write and replaces the old file only with a complete new one. A new VerwerfeLauf drops the run without writing anything. The destructor calls VerwerfeLauf instead of EndeLauf, so only an explicit EndeLauf writes a file. On paper the job still goes out.

An alternative would be to keep drawing to the QPrinter and check the file afterwards. But the printer's own success report can't be trusted, and writing in place can't keep the old file safe, so I'm going with memory first.

I'll declare the base-class defaults as EndeLauf returning true and VerwerfeLauf doing nothing. The callers need updating. DruckBeenden should take whether the run succeeded, call EndeLauf or VerwerfeLauf accordingly, and pass the error back. frmDrucken should call EndeLauf after EndDoc and raise PathFileAccess on failure before showing its message. Tests should cover these cases: an unwritable path makes EndeLauf return false with a reason and leaves the old file as it was; a run that is discarded or destroyed without EndeLauf writes nothing; a successful run writes one file containing all pages; and a paper run keeps EndeLauf returning true.